Two test files each carry their own copy of the helper that bowls the person's turn in a network match. It presses an aim key, Return, sets the power to the jack's weight, and presses Return again. When one copy changes, the other can drift from it. Tests should share a single definition of how a person bowls in a network match.

Today bowlWhenDue sits in an anonymous namespace in both this test and a larger network test suite, and the two bodies are identical. The function returns unless match.personDue() holds. Otherwise it alternates Right and Left on an incrementing turn counter and presses Return. It then sets the current rink's Power frame to testing::weightForTheJack clamped to 1..50, and presses Return again. The only differences are in the comments. The larger copy explains that keys may go to the green or to the main window that passes them on.

I'm moving it into the shared support tree as NetworkDriving.h, next to Driving.h, and putting it in the testing namespace where weightForTheJack already sits. Each caller includes the header and calls testing::bowlWhenDue. Here that is the 180000 ms wait loop that passes the green as the key target. A single shared copy is better than keeping both in sync by hand. The header has to be included by both test targets. It needs the QTest, Green and NetworkMatch includes, and std::clamp from algorithm. Behaviour must stay the same. The existing matches driven through the green and through form1 should still reach their ends, so no new test is needed.